The teacher program shows no busy cursor while it waits for a results file lock held by another process. The window just seems to hang. It should behave like the pupil program during such waits, so teachers can see it is working and not frozen.

Right now the teacher's main creates a plain QApplication inside a conditional block. When a command is given, it first sets QT_QPA_PLATFORM to offscreen. The busy-cursor hook for lock waits lives in platform/Cursors, and it belongs to the GUI side. The lock and text-file code is moving into a GUI-free base layer. So base/FileLock should not reach into cursors itself. Each program that has a QApplication has to install the hook explicitly. The pupil program's NumlabApplication constructor will do this, but the teacher does not use that class. So I call showBusyCursorWhileWaitingForLocks right after its QApplication is made, inside the same block, so a QApplication always exists when it runs. In the offscreen command run this is probably harmless, but that is worth a check.

The Locale and TextFile includes also change from platform/ to base/ here, to match the move. Tests no longer get the hook for free. lockWaitKeepsWindowPainting should install it itself, the way the programs do. It should then check that the window keeps painting, and that the session stays pending after the lock's time limit.